The plug-in checker never exercises getBody with the names a real host can pass. It does not try very long or empty names, UTF-8, or bytes that are not UTF-8. It also never checks whether a plug-in answers by the address of the name pointer rather than its contents. A plug-in can copy the name into a fixed-size array, or keep the pointer after the call, and still pass every check. Then it misbehaves in a host that reuses or frees its strings. The checker should catch both kinds of plug-in and say what to fix.

The getBody checks already registered test a null name, and a name in the world is probably answered the same way each time. Every name so far reaches the plug-in in a string that stays put and never changes. Under those conditions, two kinds of faulty plug-in look correct. One copies the name into a fixed-size array. The other remembers its last answer keyed on the `def_name` pointer. I am adding deliberately broken builds that do each of these, `BROKEN_NAME_FIXED_BUFFER` and `BROKEN_NAME_BY_ADDRESS`, and the checker needs a contract check that fails them.

The check has two halves. The first feeds getBody a list of odd names: 4096 bytes of 'a', 300 bytes of 'b', an empty string, a UTF-8 name, and a name that starts with bytes that are not UTF-8. Each name goes into a heap vector that I fill with '?' once the call returns, the way a host drops a temporary string. I ignore the answers here. The point is that the plug-in survives these names. A 256-byte line array overflows on the 300-byte name, and the harness probably reports that as a crash or fault, which I still need to confirm. Each name gets a `note` so the report shows what getBody was given just before it fell over.

The second half tests whether answers follow the address. I take `host.world().bodies` and add "ghost", a name with no body. First I ask for each name in its own buffer, and I keep every one of those buffers alive until the end so no two share an address. Those answers are the reference. Then I write each name in turn into one reused buffer, sized to the longest name plus one and zeroed before each write, and compare each answer with its reference.

I run two rounds, so the first name is also asked right after the last one, and the wrap-around is covered too. On a mismatch I call cleanup and fail. The message uses `host.name_of` for both answers and names what the buffer held on the call before, found by stepping back one index with wrap-around. I considered comparing pointers directly, but the only fault visible to a host is a wrong answer, so comparing answers is the honest test.

The check is registered as "get-body-any-name" in `Group::contract`. Its fix text tells authors that a name is theirs only for the duration of the call, so they must copy what they keep and not into a fixed-size buffer. The test should pin down that a correct plug-in passes and that each broken build fails. The by-address build should fail on the second name in the reused buffer, and the fixed-buffer build on the 4096-byte name.